Every line written to a standard stream goes through the console check and the write helper, so both run very often. Today each call pays for the whole function: the console check re-derives the descriptor and handles the never-asked case on every call, and the write goes through a retry loop even though nearly every write is taken whole on the first try. The common case should cost little more than one cached lookup and one write() call. Results must not change: the same console answers, and partial, non-blocking and interrupted writes still deliver every byte.

PosixIsConsole now treats kNoHandle as not a console, calls isatty every time for descriptors above 2, and keeps a per-run answer for 0–2 in g_isTerminal, where -1 means not yet asked. That is correct, but all of it sits in one body, so the cached case carries the uncached one. I want a short PosixIsConsole that only reads the cache and a separate noinline AskIsConsole that calls isatty and fills the cache. In the short function I compute the descriptor as the handle minus one, held in a uintptr_t. Probably kNoHandle is zero, so it wraps to a huge value and falls through the single fd <= 2 test to the slow function, which still returns false for it. Descriptors above 2 also take the slow road and are never cached, as they aren't today. AskIsConsole stores a bool into the int8_t slot, so the cache holds 0 or 1 and the fast check for != 0 is right.

WriteAll loops today and calls write() at the top of the loop. I want it inline, making one write() and returning true when the returned count equals count. Everything else goes to a noinline FinishWrite that gets the first result n and runs the same handling as before: advance on a short write, wait when the descriptor would block, retry on EINTR, otherwise fail. The next write() comes at the bottom of the loop. A -1 result, cast to size_t, never equals a real count, so errors still reach the slow path. For count 0 the inline path returns true as soon as write() returns 0, without reaching the loop; I should check this matches what the loop did for that case before.

Tests should pin down that asking twice about the same handle gives the same answer, that kNoHandle and descriptors above 2 still give correct results, and that short writes, writes that would block, and EINTR still deliver every byte.